The weather decoder misreads groups in two ways. Blowing snow comes out as "高い雪", as though it were snow that is high. It should read as the single phenomenon 地ふぶき, low for DR and high for BL, including when it has an intensity sign or follows other precipitation.

Any group that merely starts with a sign or a two-letter weather code is also taken as present weather. So DSNT, SAKURAJIMA or a stray "--taf" become nonsense like "弱い弱いtaf". Only groups made entirely of an optional sign and weather codes should be read as present weather.

Today TestPresentWeather accepts a group when it is at least two characters long and either starts with "-" or "+" or has a weather code as its first two letters. That is far too loose. DSNT starts with DS, SAKURAJIMA starts with SA, and "--taf" starts with a sign, so all three get handed to the weather reader. That reader then stitches together whatever pieces it can find. I want a single predicate, IsWeatherGroup, that answers the real question. It strips one leading sign, requires a non-empty remainder of even length, and checks every two-letter slice with IsWeatherCode. Once a bad pair fails the group, other rules get their chance. That is why DSNT probably needs its own entry among the remark words as "遠方".

The blowing-snow problem comes from reading DR or BL and SN as separate pieces, which gives 低い/高い plus 雪. I can't simply change the word for SN, because SN alone must stay 雪, as in SHRASN and SNBLSN. So DRSN and BLSN become a four-letter lookup in NextWord. It is tried after the one-letter sign and before the ordinary two-letter code, and only when the rest starts with D or B. A descriptor followed by anything else keeps its current reading, so BLDU stays "高い塵" and BLU stays "高いU".

The edge cases I want the tests to pin down are these. "-BLSN" becomes "弱い高い地ふぶき", and "SNBLSN" becomes "雪高い地ふぶき", so blowing snow is still found partway through a group. For the predicate, the accepted groups should include "+VCTSRA", "DSTS", "UP" and "-DRSN". The rejected ones should cover a bare "-" or "+", the empty string, and odd lengths such as "REP", "BLU", "PRESENT" and "RA-SN". They should also cover a second sign as in "-+RA", a slash in "SA/TSRA", digits in "FG6ST2", "//", and the words DSNT, SNOW and SAKURAJIMA. BLU is worth keeping in both places: AppendWeather still renders it, but it is no longer a present-weather group on its own.

Other tests move with this. The BLSN case in the weather table changes its expected text. The CLI test that passes "--taf" after a double dash should now show "--taf" unchanged instead of "弱い弱いtaf". Plain-language remark words such as SNOW PELLETS no longer get read as SN plus junk, so they probably need their own phrase reading in remarks.